In RandomPrintData, the local distribution that decides how many fragments go into a generated print string is named `pieces`. The name is vague next to `pick` and `byte`. The distribution should be renamed so its role, the number of fragments to emit, is obvious to readers of this fuzz helper.

RandomPrintData builds a random string from a table, kFragments. A uniform distribution from 0 to 120 decides how many iterations run. `pick` selects either a fragment index or the one-past-the-end index, and that index means a single random byte from `byte`. The count distribution is called `pieces`, which could mean the fragments themselves or the pick range. With three distributions side by side, I want each one's name to say what it yields. I am going with `fragmentCount`, which matches kFragments and says it is a count.

This is a rename only. The range 0 to 120, the loop condition, and the RNG call order all stay the same, so the same seed still produces the same data and existing seeded tests or reproductions keep their behavior. The name is local to the function, so only its declaration and its one use in the loop header change. No test needs to change beyond confirming the build still compiles.